The budget window's Print button is always greyed out, so users cannot print the list of budget accounts the way they can from the other list windows. It should work whenever the accounts table is open, and stay off when the table could not be opened. Also, after a bookings window closes, the account under the cursor can still show its old totals until the user moves away from it, even though the bookings window has already written new ones.

Today postInit switches PSHDRUCKEN off unconditionally, with a note that printing waits for the list windows' print protocol. That protocol now exists in the printouts module, so I want a pshDrucken handler that fills a PrintRequest with this window as owner and m_server as the list, then calls printList with the Budget kind. Rather than keep a separate unconditional disable, I add PSHDRUCKEN to the group that is turned off when m_server->used() is false, next to PSHSUMME and the account buttons. Without an open table there is nothing to print, but with an open table printing is always possible. I wrap the handler in ButtonAtWork so the button stays off while the print dialog runs and loses its default frame afterwards, the same way other working buttons behave. I still need to confirm that this helper is reachable from this file. The existing window test expects PSHDRUCKEN to be off, so it has to expect it on. Its fixture should also reset the bookings opener and the standard picker in SetUp, because the shell test registers the budget commands and sets both.

The totals issue comes from makeNew. When a bookings window closes, it has written B_BETR, R_BETR and possibly L_BUCH through its own accounts server. Refreshing the browser alone probably keeps serving this server's buffered copy of the current record. Before the refresh I re-position on recNo with goTo, which rereads it. I guard this with used() and !eof() so that an empty table or a position past the end is left alone.